When the program starts and finds takes left behind by a crash or a killed session, it finishes them and offers them for saving. Some of those files carry a PCM header whose fields each look plausible but which no reader can play: an impossible block size, a byte rate too large to store, zero bits per sample, or a "fmt " chunk too short to hold a format. These should never be rewritten at start. They should stay byte for byte as they were, still be listed, and be marked damaged. The user can then discard them or look at them in the folder instead of losing them or saving something broken.

Today `TTakeFile::FindLeft` finishes every take it finds and lists it, and the existing test checks that real takes are finished, that unrelated files are left alone and that a second search finds nothing. What I can't rely on is how finishing treats a header the reader will never accept. The fields I care about are each in range on their own: 0xFFFF channels at 16 bits, a sample rate of 0xFFFFFFFF, or no bits per sample. Once combined, though, the block size overflows 16 bits or the byte rate overflows 32. Mending sizes on such a file would change its bytes for no gain. I'd rather leave the file untouched and record that it is damaged.

I considered other options. Guessing a replacement format could turn a recording into noise. Skipping these files in the search would hide them from the user. Deleting them destroys data the user might still recover by hand. Flagging them keeps the bytes and lets the takes window decide what to allow. That window needs its own work: show "damaged" in place of the length, disable Save for those rows, and offer a way to show the folder. The unplayable headers should also come from one shared helper so the UI test and this test build the same files.

Two edge cases matter. The first is the boundary. An 8-bit mono take at 0xFFFFFFFF frames a second has a byte rate that still fits in 32 bits, so it must count as readable and be mended. Without that case a check that is too strict would go unnoticed. The second case is a first "fmt " chunk too short to hold a format, followed by a valid one. The reader stops at the first chunk, so the take is damaged. My check has to match what the reader actually does and must not search further for a usable chunk. An ordinary killed take with an odd tail stays as the control that mending still works.

The test should pin down five things. Every unreadable file keeps exactly its original bytes. Each one is listed, found by its path, and marked damaged. The search returns exactly those files plus the two good ones. Neither good one is flagged. After the search, each good file opens with `OpenWaveFile` returning `kWaveIOOk`, which shows it was really mended.